The rate file reader refuses a rate of zero for an event such as LAM2 in PUMPS.RAT. A rate of zero is meaningful: it describes an event that never happens. Zero should be accepted. Negative, infinite or non-numeric rates should still be refused, with a clear message.

Today the reader requires every rate to be positive and finite. A value of 0 for LAM2 is refused with "value '0' of LAM2 is not a positive", and inf gets "is not a positive finite". That rule is too strict. A zero rate is a legitimate way to switch an event off, and users should not have to invent a tiny number instead. The check should only keep out values that make no sense: negative numbers, infinities, and probably NaN. Both rejected cases should then share one message, "is not a finite number of 0 or more".

The validation in the rate parsing code still needs a look. The comparison has to change from strictly positive to zero or more, and the message text needs updating. Anything downstream that divides by a rate, or takes its reciprocal as a mean time, also needs checking, because it may have assumed rates are never zero. In the tests, the zero-rate fault case goes away and a negative rate such as -1e-3 takes its place, and the inf case expects the new wording. A separate positive test showing that a rate of 0 loads cleanly would be worth having.